The library window sets up its collections, bookmarks and device lists with a helper that only the main window's source can use. That setup belongs with the shared list-row code, so every list in the library window gets it from one place.

Today frmMain's source has a file-local prepareList. It names a list, sets its geometry, makes it single-selection, keeps the horizontal scroll bar off and shows the vertical one as needed. It is used for listCollections, listBookmarks and listDevices. The ListRows header already gathers what the collections and device lists share, such as outlineRounded. So the list setup fits better there than sitting as a free helper in the window file, where nothing else can reach it. I am moving it into the ListRows namespace, not copying it, so there stays one definition.

The declaration takes a QRect by value, and the header takes the full QRect include instead of the forward declaration. I am also rewording the namespace comment, since the bookmarks list now uses the namespace too. Each call site in frmMain becomes ListRows::prepareList and gains the include. Behaviour should not change. A check worth keeping is that each list still gets its object name, its place and its scroll and selection settings.